A run that ends without a whole result should leave the previous run's results exactly as they were. Today only the report and the plot-data file are covered. The monitor file (.vm4r) is not. A report written empty or cut short, for example on a full disk, is not covered either. Nor are previous files left set aside by a velmor-run that died mid-run. Each of these needs a clear message, with every earlier file back in place and nothing left over as .previous. velmor-run should keep the previous files the same way, because a half-written report should never replace a good one.

The test EachKindOfRunSaysHowItEndedAndKeepsOnlyItsOwnResults sets up each case the same way. It writes an old report and an old plot-data file, opens an example and clicks Run. It then checks several things: the message, whether those two files are the old ones (exactly when the case did not run), that no report or plot-data .previous file remains, and the deflection button and menu item. At the end of each case it copies velmor-run into the program directory and checks its exit status. Nothing checks the monitor file, nothing checks what velmor-run leaves behind, and no case writes a partial report.

I want three more endings pinned down. The first two use fake engines, "empty_report" and "cut_report", that leave a report which is not whole. Both should get the same message: the analysis could not write the output file whole, followed by the engine's "CANNOT WRITE FILE …: No space left on device". The previous files should be kept, deflection should stay enabled, and the exit status should be 2. The third ending follows a velmor-run that died. A "crashing" library is run through the tool first, which leaves report.previous next to a report. Then a "silent" library writes nothing through the Run button. The GUI should then say it wrote no output file, followed by "FAKE ENGINE WROTE NOTHING", and put the set-aside files back. Those fake libraries probably still need adding to the fake engine build, and I need to check that they print exactly those lines.

To keep the existing cases untouched, I add a `crashed` member defaulted with `{}` after `exitStatus`. Only the new case has to name it. Because the crash step needs its own library, the copy of `c.library` (and the optional `resize_file`) moves after it. Otherwise the crashing library would replace the one under test, or the other way round. Right after the crash I assert that both report.previous and the report exist. If the crash did not leave that state, the case would pass without testing recovery at all.

I copy velmor-run once before the loop and wrap the call in a `runTool` lambda. The crash setup and the exit-status check then start the tool the same way. The lambda runs it from the program directory with cd, probably because the tool looks for its library and names.dat relative to where it starts. I should confirm that before relying on it.

The monitor file joins the setup with its own old text, "the previous monitor file". A `previousKept` check covers all three files, and it replaces the old two-file comparison against `!c.ran`. The no-leftover check now loops over report, plot-data and monitor, looking for `.previous` on each. The check that the files are this call's still looks only at report and plot-data, since I do not want to require every finishing engine to write a monitor file. After the tool runs, I add `c.ran || previousKept()`, so a failing velmor-run must also leave the old files intact.

The header comment should say that all three files are in play and that "nothing whole" counts as nothing. It should also say velmor-run keeps the previous files. In effect, the test should pin down this rule: whichever way a run fails, including after an earlier crash, the three previous files come back byte for byte and no .previous file remains.